Today the player's per-frame input is gathered in three places: the game scene works out slow motion, the recorder stitches in a strike it was told about separately, and playback hands scenes the recorded frame. A live game and a replayed one can therefore read input differently. The goal is one record per frame that play, recording and playback all share. Replay files must stay byte-for-byte the same.

The header declares ReplayFrame: the frame's dt, the four directions, slow, paused, strike, tilt and aim. It also declares ReplayRun, which holds one as its frame, and Replay::append, which takes one. The recorder keeps has_strike_ and aim_ so it can fold a strike into the frame it is handed. The scene keeps slow_on_ and slow_was_held_ and has checkSlowDown and recordFrame. Playback goes through getPlaybackFrame. That is several owners for one frame's input. It also lets a live game compute slow motion in a way the recorded bits might not match. I want the engine to produce a single frame input at update start, from playback or from the live devices, and have everyone read that.

The struct still belongs to the replay layer, so I'm moving it to its own header, replay/FrameInput.h, and renaming it FrameInput. The replay header includes it in place of glm. Runs, append, writeFrame and readFrame take it unchanged. I'm keeping the fields and the defaulted operator== as they are, because run merging and the encoding depend on them. The tests should pin down that encode and decode round-trip exactly, that equal consecutive inputs collapse into one run, and that the board tests build frames with the new name.